Unix `ls -l` listings produced under non-English locales get wrong modification dates. Month abbreviations such as Russian "мая", Ukrainian "кві", Greek "Απρ", Turkish "Nis", Croatian "svi", Thai "เม.ย." and Indonesian "Agu" are not recognised. They come out as January, or as some other month picked from their first letters (for example "Nis" becomes November instead of April). Sync tools rely on these dates, so they need to be parsed correctly. English and unknown words must keep working as before.

Today `parseUnixListing` passes `counted.month` straight to `state.dates.unixStyleDate`. Judging from the test comment, that reads the word by its first letters. It works for English abbreviations. For locale-specific words it gives January or a wrong month, and a Turkish "Nis" lands on November. The fix is to look the word up first in a table of abbreviations that ls prints under other locales, which lives in a new helper, `localizedMonthAbbreviation` in Listing/LocalizedMonths.h. A hit returns a month number that goes to the `unixStyleDate` overload taking an integer month. A zero falls back to the existing word-based call. I am not stretching the first-letter rule, because the same letters mean different months in different languages, so only an exact lookup is reliable. Leaving the old path untouched keeps the existing "Xyz" and "Jan 123" cases behaving the same.

Edge cases matter here. Russian uses the genitive "мая", not "май". Thai abbreviations contain dots and are followed by extra padding. Cyrillic and Greek words are multibyte UTF-8, so the lookup has to compare them as whole strings. The column splitting also needs a check to make sure it still isolates these words. The test table should get one row per locale. Each row should check both the date and that the name still parses, covering year-form and time-form dates. The time-form rows (uk, id) resolve to different years, 2026 for uk and 2025 for id, by the same convention the other cases already use.